Right now a configuration that asks for the native BSIM4 path is refused before generation starts if its model file is a .lib whose name contains blanks. That happens even though the native path reads the model file itself and has no trouble with such names. Only the ngspice pool path cannot read these paths. Generation should go ahead when the native path is requested. The path refusal should apply only when the ngspice pool path is actually used. That includes the case where native generation falls back to ngspice, and the refusal must then come before anything is sent to the simulator.

Today `netlist_text_problem` mixes two kinds of check. The first kind covers text that would break any netlist: control characters and line breaks, and names or sections with blanks. The second kind covers model paths that ngspice itself cannot read: a .lib file name with blanks, a .lib include outside the model file's directory whose path has blanks, and a path that holds both blanks and double quotes. `generation_problem` returns `netlist_text_problem` as is, so the path checks also block the native route, where ngspice never parses the path.

I'll split the path checks out into a separate `netlist_path_problem`. The text checks stay unconditional in `generation_problem`. The path check is skipped when `use_native_bsim4` is set. I could add an "is native" flag to the single function instead, but two functions keep `build_model_card`'s contract clearer. `build_model_card` writes refused paths verbatim, and its comment should name the new function. The header comments for both functions and for `generation_problem` need rewording too. The native path can fail and fall back. When it does, `generate_lut` must run `netlist_path_problem` right after printing the "[native] falling back to ngspice path" notice. If that finds a problem, it returns `NgspiceError::simulation` with the problem text, before any pool work begins.

On tests, the netlist tests that checked blank .lib names and the blanks-plus-quotes refusal through `netlist_text_problem` now have to call `netlist_path_problem`. A generation test should cover a nonexistent "my kit.lib" with a section. It should pin down these points. `generation_problem` reports a problem without native and nothing with native. The native run falls back and prints the notice. The result is an error reading "simulation failed: model_file: ngspice cannot read a .lib file whose name contains blanks (\"my kit.lib\")". The scripted simulator receives no ids.